The wire tests say nothing about two things the editor relies on when the pointer is over a wire. One is snapping a point onto the nearest segment within a distance, including at a corner. The other is finding the segment that touches a given end pin. I want these pinned by tests, so that a regression in either shows up as a plain failure with the offending point named.

The tests in this file already use the fixture helpers `pinat` and `wire`, so I can build a small L-shaped wire from a pin at the origin to a pin at (4G, 2G) through the corner (4G, 0). `snaptoline` takes the point by reference and a distance, returns whether it snapped, and moves the point when it does. A table of rows suits this well: a point above the horizontal run, a point to the right of the vertical run, a point off the outside of the corner, and a point 5000 above the horizontal run. For the corner point the nearest spot on both segments is the corner, so it should land there. The last row is beyond the 2000 distance, so the call should return 0 and leave the point unchanged. Streaming each row's coordinates into the first expectation will say which row failed.

For `endsegmentbox`, I check that each pin gets its own segment: the start pin gets the horizontal box from the origin to the corner, and the end pin gets the vertical box from the corner up to (4G, 2G). This catches any mix-up of the two ends. These are fixed numbers, so no tolerance is needed.